Costly searches that arrive as short requests still wait in the short queue. A short worker then spends a turn just to find out they are costly, and only then sends them to the back of their source's long queue. If that queue is full, the client gets "server busy" late, after already waiting once. Working out the cost also queries SQLite on a worker thread. Searches should be sorted into short and long when they arrive, so short queries are never held up by costly ones and a costly search waits only once.

Today `PostSearch` sorts a request as long only by its text size against `kShortRequest`. Everything else goes to the short queue wrapped in `SearchJob`. When a worker picks it up, the job checks `EstimateSearchCost` against `m_options.nCostlySearch`. Past that bound, it posts a new `SearchJob` to the source's "+" queue and returns. If that second post fails, it sends `kBusyReply`. So a costly search takes up a short worker for the estimate, loses its place in line, and can be refused after it was already admitted. The estimate itself borrows a SQLite reader under a budget and runs "SELECT doc FROM terms WHERE term = ?1" once per token. That work is too heavy for the event loop, which is the only reason the check sits inside the job.

The fix is to make the estimate cheap enough to run on the dispatch path. When the index loads, I build an in-memory `docsOfToken` map from the terms table, next to opening the readers. `EstimateCost` then does a hash lookup per token on the current snapshot and never touches SQLite. Because a reload builds a fresh snapshot, the map always matches the index it estimates for. With that in place, `PostSearch` can compute `bLong` up front from either the text size or the estimated cost, and the job is posted only once. The re-post branch, the busy fallback and `SearchTicket` all go away. The job becomes a plain lambda that captures `fd`, `id`, `origin`, the request and the cancel flag. It still checks `cancel` before and after `HandleRequest`.

I also add a per-token cost, `kTermCost`, to the estimate, because every term costs a lookup even when it matches nothing. As a result, a query for an unknown word now costs `kTermCost` rather than 0, while an empty or refused query stays at 0. I lower the default `nCostlySearch` from 20000 to 2000, presumably so that more searches which would hold up short ones are treated as long from the start. That default probably needs a second look against real loads. One trade-off is memory: the map holds every token of the corpus, which is probably acceptable, but it grows with the index. Another is that `SELECT term, doc FROM terms` runs once at load, and any error from it fails the load with a message.

The estimate test needs new expectations: each term adds `kTermCost`, "nowhere" gives `kTermCost`, and "" stays at 0. A server test should also check that a short-text but costly search goes to the long side straight away and is never answered busy because of a re-post.